Ranged random draws carry avoidable per-call overhead on a hot path. Every ranged draw takes the magnitude of a value through an out-of-line call, and the Mersenne twist step branches on the low bit. Draws should get cheaper while producing exactly the same sequences and values as today.

Right now `random_magnitude` is defined in this source file and only declared in the header. Every ranged draw pays a function call just to widen to i64, negate if negative and narrow back. I'm moving the definition into the header as an inline function, with the body unchanged. That means the out-of-line definition here has to go, or it would clash as a redefinition. The header comment still promises that 0x80000000 gives 0x80000000. The 64-bit widening keeps that true, so a test should pin that input along with 0, 1 and -1.

In `twist`, the ternary on `y & 1` selects 0x9908B0DF or 0, which the compiler may turn into a branch that is hard to predict on random data. Building a mask as `0u - (y & 1u)` gives all ones or zero, so ANDing it with the constant selects the same value without a branch. The output has to stay bit-identical. A test should compare a seeded generator's first few thousand outputs against the current ones, so that several full block regenerations are covered.